When the oscilloscope is set to trigger from the stimulator, the simulated unit never fires a trigger, so the scope sweeps as if nothing were being watched. The stimulator's pulses should trigger captures at the selected trigger level, the way the real stimulator signals the scope's DSP.

At the moment the scope engine's triggered treats stimulator mode like auto mode and returns false. runScope only moves virtual time forward and fills scope blocks. While the scope runs, no packets are streamed, so the stimulator sees none of that stretch of time. To fix this, SimStimulator needs a way to cover an interval with no streaming. It should deliver each pulse due before startNs + spanNs, as advance does with unstreamed delivery. For each pulse where atLevel holds, it records the offset in ns from startNs. Then clockNs_ is raised to the end of the span and finish is called.

I reuse advance, deliver and stepRun rather than stream, because no packet position is being marked. The loop stops if the run ends (end >= 0) or runs out. SimUnit has to call this once per chunk and convert ns to sample indices at 24k or 48k. The engine then matches those indices against its own sample counter. A test should check that a stimulator pattern produces a trigger at the expected sample.